Writing many outputs spread over many directories runs the process short of open files: each output directory stays open until its results are flushed, and the writer has to cap how many finished files it writes out at once to stay under the limit. It should be able to let go of a directory and open it again later, including when the output was reached through a symbolic link. Separately, a file owned by the overflow user ("nobody") is always treated as having an unmapped owner. In the initial namespace that id is a real user, and such files are misjudged.

Right now `Resolve` splits the output path into a directory part and a base name and opens the directory through the file-local `OpenDirectory`. That helper tries a readable open first and falls back to `O_PATH` on `EACCES`. The directory part lives only in a local string, so only the descriptor survives. When the target is a symbolic link, the local is overwritten with the link's directory part and opened relative to the previous directory, unless the link is absolute. Once `Resolve` returns, the descriptor is the only way back to that directory. The writer therefore has to keep one descriptor per output directory for as long as work files, flushes and the signal handler's cleanup need it, and that is what pushes it toward the open-file limit.

I want the target to carry a path that opens the same directory again, and I want `OpenDirectory` callable from outside so the writer and the work-file code can reopen directories on demand and keep only one open at a time. I'll make `OpenDirectory` a static member with the same readable-then-path-only behaviour, and store `directoryPath` on the target. The alternative of reading `/proc/self/fd` back into a path only works while a descriptor is still open, so it doesn't free anything.

Links need care. When the link target is absolute, the recorded path becomes its directory part. When it is relative, I follow the kernel and resolve it from the link's own directory, appending it to the current path unless it is just ".". A target like `../x/f` then yields a path such as `a/../x`. The kernel walks the `..` physically from `a`, which matches the `openat` relative to the descriptor. The link's directory part needs its own local so the stored path isn't clobbered before I append to it. A path without a slash keeps whatever `Split` gives for the current directory. Elsewhere, the writer and work-file code have to move from holding a descriptor to calling the directory record's open. I'll check that every user of the old member descriptor is converted.

`Mapped` stops scanning as soon as the id equals the overflow id, so a file owned by that id always counts as unmapped. That is right inside a user namespace, where unmapped ids show as the overflow id. But in the initial namespace the map covers every id, 4294967295 of them, and 65534 is an ordinary user there. I'll read every line, note whether the id falls in a range and whether some range has that full count, and treat the overflow id as mapped only in the second case. A missing or unreadable map still yields not mapped. A map that merely happens to include 65534 in a partial range still rejects it, because the overflow id can't be told apart from an unmapped id there.

Tests should resolve an output through a relative link, an absolute link and a chain of both. They should check that opening `directoryPath` from the working directory gives the same device and inode as the target's descriptor. They should also cover a trailing ".", and a path without any slash. For `Mapped`, the tests need a map file of one full-range line, where 65534 counts as mapped, and a namespace-style partial map, where it doesn't. Ordinary ids inside and outside the ranges should also be checked, along with an unreadable map.